The report sources do not follow the project's current formatting width. Constant declarations wrap earlier than the column limit allows, so the same kind of code breaks differently from file to file. Reformat them to the agreed width so the code reads uniformly and formatter runs produce no noise.

In this file, the REPORT9 selection-form constants and the technician table field constants are each split over two lines. The break falls earlier than the wider limit the formatter now uses, so the next formatting run would rewrap them anyway. I am reflowing the two declarations to that width. The selection-form list, kFirst through kDestination, then fits on one line. The technician list breaks after kState = 8 and keeps the continuation aligned under the first name. No value or name changes, and neither does SsnText or anything below it.

I am doing this by hand-matching the formatter's output rather than inventing a local style, because sibling report files are being reflowed the same way. Other edits, such as splitting a one-line if/else or putting each aggregate initializer argument on its own line, belong to those files, not this one. Behaviour does not change, so no new test is needed. The check is that the build passes and a formatter run leaves this file untouched.